Under --throw, glide should carry the pointer on after the user flicks the mouse. On X11 it cannot yet tell the hand's own movement apart from its own. Today the X11 side only hears that some device moved, which wakes glide, and nothing more. It cannot say how many motion reports the devices made before a given read of the pointer, or when the last one came by the server's clock. It also cannot say whether a button was pressed or is held. Without that, a drag can look like a flick, and a throw's speed is guessed from poor timing. X11 should report all of this as the other platforms now do.

Right now the X11 code selects only XI_RawMotion on the root window for all master devices. In take_events it treats any generic event from the input extension as "woken" and ignores what it says. x11_read_cursor just calls XQueryPointer and hands back the root coordinates. The platform interface now asks each backend for a HandNews through platform_take_hand. That struct holds the report count, a time in milliseconds, whether that time is the devices' own, and whether a button was pressed or held. The interface also asks, through platform_hears_hand, whether waiting wakes on device motion. The GNOME and Windows sides fill this in, and X11 has to as well.

The hard part is fitting reports to reads. A read's position includes every raw event the server sent before it answered the query, and none sent after. XQueryPointer's reply has no timestamp, so I can't compare times. Serials work instead. An event carries the last request the server had handled, so an event whose serial is below the query's request number came first. Before the query I take NextRequest(display) into readserial. I then sort each raw event into a "before" or an "after" bucket by the signed difference of serials, which also survives serial wraparound. Whatever sat in "after" at the last read belongs before this one, so I fold it in first. Counting everything at read time would credit the next read's motion to this position, and that would skew the speed.

Events can arrive inside the round trip for the query's answer. Draining with QueuedAfterReading would read the socket again, so right after the query I drain with QueuedAlready. That takes in what Xlib already holds, which covers at least everything that came before the answer. So take_events gains a queue-mode argument that defaults to its current behaviour.

I also select XI_RawButtonPress, because a press stops a glide. But a press should not wake glide at rest, so the raw handler returns true only for motion. Motion needs XGetEventData to reach the XIRawEvent time, and I keep only the latest time. If fetching the data fails, the event still wakes glide but counts no report. A button already held when the query answers means a drag, which is no flick. So if the pointer mask has Button1 to Button3 set, I mark the read as pressed. I note this before the off-screen check so it still counts when the pointer is on another screen.

The server's time is 32 bits of milliseconds and wraps about every 49 days, while HandNews wants an int64. I unwrap it by adding the signed 32-bit difference from the last time seen to a running reporttime. The very first time is taken as it is. The time is given as the devices' own, so timed is true. Report counts are capped at 1<<30 so sums cannot overflow, as on the other platforms. x11_hears_hand is true only when the input extension was found, meaning xiopcode >= 0. Without it, no raw motion wakes the wait. The platform dispatch to these x11 functions probably needs wiring too, and that still needs a look.

Tests should pin down three things with the fake platform's reported times and presses. Motion that comes after a read counts toward the next read and not this one. A press or held button comes back as pressed without waking a wait. The report time moves forward across the 32-bit wrap. If the X11 code can be reached in tests, it would be worth checking the serial ordering around readserial directly.